Starting rows in the download queue can stall the interface. Before a row starts, the held-file check reads the paper library on the event loop's thread. So does the test that asks whether a file already at a row's target belongs to another paper. With a large or busy library and a long queue, each of these reads blocks the GUI. These lookups should happen off the event loop and give the same answers as before. Rows should wait for those answers, and a failed or unavailable library should still count as holding nothing.

Two places read the library synchronously today. HeldRowChecker::check calls m_library->heldFile(row.key) on the spot. Only the hashing of a held file goes to m_pool. LibraryHoldsForAnother is installed as the picker's foreign-file test through a lambda. It calls library->heldFilesAt for the absolute path, takes the newest entry by downloadedAt, and compares its address (without credentials) and size with what was seen. Both run inside the scheduler's decision for each row, so every row start can cost one or more SQLite queries on the GUI thread. When the library is busy, each query can wait up to its busy timeout.

The foreign-file test is a plain synchronous predicate, so I can't simply move its body to a thread. The decision needs an answer at the moment it is made. I'm replacing it with a ForeignFileCheck that has three steps. The picker asks about a path and gets a ticket. It waits until answeredSince says a newer answer is in, then decides with holdsForAnother against the cached result. ForeignFileLookup gathers the paths asked during one turn of the event loop into a set. It reads them all in one LibraryThread job and stamps the results with an increasing sequence number. A ticket is the sequence at ask time, so an answer that was cached before the ask never satisfies a fresh ask. A path with no answer counts as foreign, which means the file is neither skipped on nor replaced. That is the conservative choice if the picker ever decides early. When answers arrive, the lookup emits answered once per turn. AttachForeignFileTest connects that signal to a queued startDue, if the scheduler is running, so the waiting rows get picked up. The picker's side, setForeignFileCheck and the waiting on tickets, still has to be written to match.

The HeldRowChecker gets the same treatment. check marks the row Pending and queues it. askLibrary then reads heldFile for the whole batch on its own LibraryThread, and tookHeld applies the answers. A row that was removed or re-keyed meanwhile, or is no longer Pending, is ignored. A row with no held file or an empty sha256 gets an empty answer. Any other row goes on to hash as before. I cap each batch at RowsPerRead. Rows past the cap get Pending without being recorded. When the batch's answers are announced, the scheduler returns and asks about them again, so a long queue does not hold up the first rows' answers. m_pending has to stay balanced. check adds one per queued row, tookHeld removes one per row, and hash adds its own one.

Each reader opens its own connection from m_library->path() and busyTimeoutMs(), so the GUI connection is never shared across threads. If the library is not open, I answer with nothing at once, since the open connection would have found nothing too. A failed read also resolves as nothing known, the same as a failed synchronous query did. Otherwise rows would wait forever.

The cache of foreign-file answers must not grow without bound. Once adding a batch would push it past a fixed limit, I drop entries more than one read older than the current one. Recent answers that rows are probably still waiting on survive. An older read landing late must not overwrite a newer answer, so I only store an answer when its sequence is higher.

The test needs to pin down that no library read and no disk look happen on the main thread during a run, for both methods and both duplicate policies. It must also show that the outcomes hold. A paper held unchanged ends without a request. Changed or unknown papers are fetched. At the target, a file held for another paper is neither skipped nor replaced, while the row's own earlier file and a stray file follow the policy.